There is no check today of what uninstalling does when the app bundle sits on a read-only filesystem. It should fail with a clear message naming the bundle and the OS error, leave the bundle untouched, and keep the install record so the user can retry later.

The UnsafePaths tests cover a folder that cannot be renamed and a removal that fails part way. Both expect the bundle left whole or nothing left behind, and the record kept. A read-only mount is a different failure: the rename or delete returns EROFS. I want a test that pins uninstall_app to an exact message, "failed to remove <bundle>: Read-only file system (os error 30)". It should also check that tree_of(b) is unchanged, that has_record() is still true, and that the downloads folder made by make_downloads() survives.

Real read-only media is awkward to get in a test, so the test helper header needs a new helper. It forks a child, unshares a mount namespace, makes "/" private, and bind-mounts apps() read-only onto itself, so the mount goes away with the child. The result comes back over a pipe. A child that cannot mount exits with code 2, and the helper turns that into nullopt, so the test skips where the system gives no privilege for a mount namespace instead of failing. The job returns "success" or outcome.error(), so the expected message pins the error text exactly.